In this test file, the `run` helper prepares a statement, binds the values, executes it and logs failures entirely by itself. Other tests in the suite need the same "execute SQL with binds and report the error" behaviour. The test code should do this through one shared routine rather than keeping its own copy.

Right now `run` builds a QSqlQuery on `dbUtils->getDb()` and prepares the statement. It adds each bind value positionally and executes. On a failed prepare or exec it emits a qWarning with the first 300 characters of the SQL and the driver's error text, then returns false. This is generic plumbing with nothing specific to this file. Keeping it here means every test that needs the same thing grows its own copy, and the copies drift apart. That is also the only reason this file includes QSqlQuery and QSqlError.

I'll have `run` delegate to `TestSupport::execute(dbUtils->getDb(), sql, binds)` and drop those two includes. I keep the thin wrapper instead of replacing its callers, so their call sites stay unchanged. The shared routine should probably keep the same contract: positional binds, a warning that includes the SQL, and false on failure at either stage. Callers here likely depend on that boolean. I need to check where `TestSupport` is declared and make sure it is included and linked into this test. It also needs a look whether anything else in this file still uses QSqlQuery directly.